The JP2 headers under mul_imageformat/gnr_imageformat_jp2 are being renamed from the old lowercase style (jp2_extra.h, jp2_file.h, jp2_header.h) to the project's Lx naming. The jp2doc source still includes the old names, so it no longer builds against the renamed headers and needs to follow.

The jp2doc file pulls in three headers by their old names: jp2_extra.h, jp2_file.h and jp2_header.h. The same directory now uses LxJP2Extra.h, LxJP2File.h and LxJP2Header.h. The new reader and writer sources already include those names, along with LxJP2Error.h, and the jp2fuzz file includes LxJP2Extra.h and LxJP2File.h. I only need to point the three includes at the new names. The types they declare, such as jp2_file_source and jp2_file_target, keep their names in the sources that use the new headers. So nothing inside the jp2doc namespace should need to change. I am not adding forwarding headers under the old names, because that would keep two spellings alive.

The remaining work is a search of the project for any other jp2_*.h includes that still point at this directory. The test that matters is that the jp2doc target compiles and links. If it has existing document tests, they should still pass without changes.